Today the only way to learn that a course or handicap state cannot be saved is to try writing it. The storability check (a name or other text holding a double quote or a line break) lives inside the write functions. Callers need to ask beforehand whether the file could hold the state, and get the same refusal message, so they can warn the user before committing to a save.

WriteCourseFile walks the course's texts, starting with the player's name. It returns a failure naming CourseFileName and the offending field if IsStorableText rejects any of them, and otherwise hands CourseFileText to WriteFileAtomically. SaveHandicapFile does the same for HandicapPlayerName. Because the check is fused to the write, a caller cannot validate ahead of time without duplicating the loop and its wording, and a duplicated copy would drift. I want to lift each check into its own function, CheckCourseCanBeWritten and CheckHandicapCanBeWritten. Each returns FileResult::success() or the exact failure the writer gives today. The writers then call it first and return its result when it refuses, so their behaviour stays as it is. I also need declarations in both headers.

While I'm here, I'm changing the small string concatenations that begin with a "(" or "#" literal ("(" + ... and "#" + ...) to start from an explicit std::string and use append. The built strings stay identical. Tests should pin three things. The check rejects a quote or line break in each listed text with the same message as before. It accepts ordinary text. The writer still refuses such text and leaves the file untouched.